The C-callable string and language entry points (PlbLoadString, PlbGetLanguage) can let a C++ exception escape across the C boundary. This is undefined behaviour for callers and can abort the host process. Every exported function should instead fail quietly with a defined fallback: an empty string, or language 0. That would match the other exported entry points.

Today PlbLoadString writes an empty string into the output buffer first, or into a shared static one when the buffer is null. Then it checks the module handle, looks up the text with lookupString(currentLanguage(), id), and copies at most PLB_STRING_MAX - 1 bytes. PlbGetLanguage maps currentLanguage() to 1 for Japanese and 0 otherwise. Neither function has a try/catch. If currentLanguage or lookupString throws, for example from std::string work or environment access, the exception crosses a C ABI. The other exported files are all moving to the shared wrappers in tamrin_common/c_guard.h, so I use guardedVoid and guarded<int32_t> here as well. Hand-written try/catch blocks would drift out of step with the rest.

The output buffer is cleared before the guarded section. That way any failure, including the module-mismatch early return, still yields an empty, terminated string, and the pointer is still returned. The fallback for the language is 0. A test should make the string lookup or the language query throw, then check that the result is an empty string or 0 and that the process does not abort. It should also check that the normal results stay as before.